In the PDF or print output of the grid, codes like "HD2026019" can go missing from the PDF's text layer. The Latin text is shaped with glyphs from a CJK face that the PDF writer cannot map back to characters. The grid's printed text should keep the codes it shows, as the report layout's text already does.

Right now gridFont builds a 宋体 font sized in layout pixels, sets bold, and turns hinting off so that the widths it measures hold on any device. Nothing else is done to it. The report layout's qfontOf used to fix this same problem locally with QFont::PreferNoShaping, because shaped Latin text picks up glyphs from a CJK face and the PDF loses the characters. That fix now lives in a shared PrintFont helper, which the chart printing and the document pages also use. So I wrap gridFont's result in PrintFont rather than copy the style strategy in here, which keeps every printed path on one rule.

Pixel size, bold and the no-hinting preference are set before the wrap, and I expect PrintFont to keep them. That is worth checking in the helper. Grid widths are measured with this font too, so the preview and the paper should still agree. A test should export a grid holding a mixed code like "HD2026019" to PDF and find that string in the extracted text.